In the exit dialog, Enter should press whichever of its two buttons has the focus, and neither button should be the window's default button. The other windows are being brought to the same rule, and this dialog's buttons must follow it too.

In Dialog::createControls the code now loops over CancelButton and OKButton, calls setAutoDefault(true) and setDefault(false) on each, and gives CancelButton the focus. The comment says neither button is the window's default. But an autoDefault button in Qt can become the acting default button of a dialog while it has the focus, so the buttons do not match that comment. The new tests in the other files check every QPushButton for both !isDefault() and !autoDefault(), so this dialog would fail the same check. The help window's cmdOk is getting the same fix.

The fix is to call setAutoDefault(false) on both buttons and drop the setDefault(false) call, which probably restates the default. I rely on the window model to make Enter press the focused button, and the comment should say so. The tab order and the initial focus on CancelButton stay the same. A test should check that neither button is default or autoDefault. It should also check that Enter, keypad Enter and the space bar each press the focused button, whether the focus is on Cancel or OK.